Gamepad controls are fixed today. The left stick or d-pad steers, A or the right trigger fires, the shoulders boost and brake, Y starts the tutorial clip, Back toggles the statistics and Start pauses. A player cannot move any of these. The right stick and left trigger do nothing at all. Pads should go through the same bindings that decide what the keyboard does, so pad controls can be rebound like keys. Out of the box, the defaults should behave exactly as the pad does now. Recording, replay and the key edges must keep working for pads as they do today.

Right now `padInput` turns one `GLFWgamepadstate` straight into a `KeySnapshot` of game keys plus a separate `pause` flag. The mapping is written out as a run of `if`s:
- stick beyond `kStickDeadZone` or d-pad becomes the arrows;
- A or a right trigger above `kTriggerThreshold` becomes Space;
- the right bumper becomes S and the left bumper becomes A;
- Y becomes F1, Back becomes F2, and Start sets pause.

`readGamepads` ORs every pad's keys through `mergeKeys` and ORs the pause flags. Because the mapping is baked in, a bindings layer has nothing to bind to. By the time it sees a pad, the pad has already been flattened into keyboard keys, and controls with no mapping (the right stick, the left trigger) are simply dropped.

So I want this file to stop deciding what a control means. It should report only which physical controls are held. I'll replace `PadInput` with `PadControls`, a bitset over a `PadControl` enum, and rename the reader to `padControls`. Translating held controls into keys becomes the bindings' job, which I'm pulling in from `app/Bindings.h`. An easier route would keep `PadInput` and swap the `if` chain for a per-button table of `GameKey`. That still leaves pause as a special case, gives the sticks and triggers no way to be bound, and makes the bindings layer learn two shapes of input. A flat set of held controls serves both keyboard and pad through one path.

To keep the button part cheap, the enum starts with the buttons in GLFW's own numbering. That lets me loop `b` from `GLFW_GAMEPAD_BUTTON_A` to `GLFW_GAMEPAD_BUTTON_LAST` and cast straight across. After the buttons come each stick's four directions in the order left, right, up, down, so one `stick` lambda can fill both sticks from a base value. Both assumptions go into `static_assert`s: A, DpadLeft and Back match their GLFW numbers, LeftStickLeft sits just past the last button, and each stick's Down is its Left plus three. Moving any of those members later then fails to compile instead of quietly misreading pads. The `size_t` casts need `<cstddef>`.

A few edge cases need care:
- The y axes are positive towards the player, so `y < -kStickDeadZone` is "up", i.e. the stick pushed away. That is what the arrow mapping treated as Up, which descends.
- Triggers rest at -1, so the `> kTriggerThreshold` test at `0.0f` still means pressed beyond halfway.
- The d-pad and the left stick are now separate controls. The default bindings must list both for each arrow, or d-pad steering is lost.
- Several pads still combine by plain OR, now as `all |= padControls(state)`.
- `mergeKeys` stays as it is, since the keyboard-and-pad union of keys still holds.

Beyond the header comment and signatures, the callers need to change. The gamepad test and the pad-driven replay test called `padInput(...).keys`. They should now run `snapshotOf(defaultBindings(), noKey, padControls(state))` with a keyboard that holds nothing, and get pause from `heldAction(..., Action::Pause, ...)`. The main loop's use of `readGamepads` and its pause handling still needs a look, so that it goes through the bindings the same way.

The tests should pin down that the defaults reproduce the old mapping exactly:
- A pad at rest gives no keys and no pause.
- Each axis just inside the dead zone or threshold gives nothing, and just beyond gives its key.
- Each button alone gives exactly its old keys, and only Start pauses.

The replay test should keep showing that a pad-driven flight with a pause replays to the same summary. That guards the promise that recording and replay serve pads unchanged.